The temperature-sensor panels (such as TfrmTS0001A) pass the wrong byte count to I2CWriteArray when they write a 16-bit register: Thyst, Tos, or the 16-bit configuration word. They count the register byte as well as the two data bytes and pass 3. The bridge counts only data bytes after the register, so each such write puts an extra zero on the bus that lands in the next register. These writes should pass only the data-byte count, so that exactly the register and its two bytes reach the sensor. The panel tests should then expect that layout.

Today the TS panel tests expect a two-byte register write to go out as I2CWriteArray with count 3. That makes byte 1 of the report 10 and byte 3 equal to 3, which the helper writeArray(…, 3, hi, lo) encodes. The same holds in thresholdEntries, autoWriteForSpins and the WriteConfig check in selectors16. The link-level test describes how the virtual bridge reads such a request. It sizes the transfer from byte 1, as the register byte plus NumBytes data bytes. So a caller that passes 3 for two bytes sends a third byte, taken as 0 from beyond its buffer, into the next register.

The cause is a mismatch between what the callers think the count means and what it means. The count is data bytes only. The LED panel's Write All makes the same mistake with its "+ 1", and the expander and RT0001 expectations are being brought in line as well. For the TS panels, the register write code presumably passes 3 and has to pass 2. I still need to find that call in the panel source and correct it. With a count of 2, byte 1 becomes 9 and byte 3 becomes 2. The report's trailing bytes are still sent, but they stay off the bus.

I fix the callers rather than teach the link to subtract one. The link's behaviour matches the bridge, and writeArrayTakesOneMoreByte now pins it down against a register-file device: 0xFC and 0xFD get the data, 0xFE gets the stray zero, and 0xFF keeps 0x66. Adjusting the link would make the simulation disagree with real hardware, and it would break callers that already count correctly.

The sequence helper needs care. It renders each write as "W<reg>.<n>" using r[3], and the existing expectations use "W1.2" for a one-byte write to register 1. Under the old convention r[3] there meant register plus value. Once the counts become data-only, r[3] drops by one and every stored sequence string would shift. So I derive the number from byte 1 instead. Since byte 1 is count + 7, r[1] - 6 is the number of bytes on the bus, register included. The strings keep their meaning, "two bytes on the bus", and the existing sequences stay valid. Reads are unaffected because they still use r[4].

Edge cases follow from this. Single-byte writes keep their strings only if their byte 1 drops by one as well. I will check that the one-byte writes in the panel code pass a count of 1, since the sequence strings depend on it. In thresholdEntries the half-degree encoding stays the same: the word is (count * 128) & 0xFFFF, sent high byte first. Only the count field and byte 1 change. Write All on the TS panel goes through the same path, so its requests need the same correction. Any sequence check there should keep passing through the r[1] - 6 form.

The tests should pin down the exact report bytes for each two-byte write, 9, 5, 2, 0, 0, address, register, high, low. They should also keep checking that the sensor's registers receive both bytes, the half degree included. Ideally they would also confirm that the register after Tos or Config is left untouched. The comments that still describe count 3 or "register byte and both data bytes" should be reworded so they match the data-only count.